The headers, sources and tests of this numeric helper library, and the neighbouring headers, are laid out by hand, and the layout is uneven. Return types are padded with spaces to line up, trailing comments sit at arbitrary columns, some declarations run past the usual line width, struct fields are indented by two spaces here and four elsewhere, and one-line bodies are written several ways. Every edit produces noisy whitespace changes in review. The goal is one consistent, tool-reproducible layout across these files, with no change to behaviour, signatures or comments.

In the header, the declarations are aligned by hand. Short return types like `int` and `void` are padded so the function names start in the same column as after `double`. Trailing comments such as "0 for x <= 0" or "answers b" are pushed out to a column someone picked by eye. `Sort_By_Two_Keys` and `Table_Interpolate_2D` are each declared on one long line past the width the rest of the project keeps to. The bit-word block pads `int` with two spaces to line up with `void Bit_Set_Or_Clear`. None of this affects the compiled result, but every new declaration forces a choice about whether to re-pad its neighbours, and that is where the diff noise comes from.

The cause is simply that no formatter governs these files, so I want the layout to come from a formatter configuration rather than from anyone's judgment. A formatter does not pad return types, so `int Count_Digits`, `void Trapezoid_From_Resultant`, `extern int Last_Max_Index` and the others lose their extra spaces. Trailing comments are placed one space after the statement, and comments on consecutive lines are aligned as a group. Declarations that exceed the column limit are wrapped, with the continuation lined up under the opening parenthesis.

I could keep the hand alignment and only fix the over-long lines. But that leaves the recurring cost in place, and nobody could reproduce the layout mechanically. I could also turn off comment alignment entirely. But the formatter's grouped alignment keeps blocks like the extremes declarations readable, so I accept it. I prefer the tool's output as the single source of truth, even where it looks slightly worse than the hand layout.

The same pass touches the other files. In the implementation, trivial functions such as `Safe_Divide_10`, `Sign_Of` and `Angle_Normalize_180` collapse onto one line. Compound statements like `if (values[i] < m) { m = values[i]; k = i; }` are expanded onto separate lines, and the long initialiser in `Count_Digits` is wrapped after the `=`. In the struct headers for the steel grades and the paragraph state, field indentation changes from two spaces to four, and the trailing comments are realigned. In the tests, `Minus_Two` becomes a one-liner. One `EXPECT_DOUBLE_EQ` call with a long trailing comment gets split so its comment hangs after `7.0);`. That is a little awkward, and I may move the comment above the call later, but I leave the tool's result for now.

The edge cases are all about preserving meaning. Every comment must stay attached to the same declaration or field, especially the ones that document return values for degenerate inputs, such as "-1 for n < 1", "1e31 and 0 for n < 1" and "never null". Wrapped parameter lists must keep their order and types exactly. The `#define` lines for `STAHL_EC_TABLE` and `STAHL_USER_BIT` must keep their values. The struct field order matters because the paragraph-state struct documents "fields in file order", so only whitespace may change there. Other headers and sources in the project probably need the same treatment, but I still have to check which ones the configuration covers.

No new test is needed, because nothing observable changes. What I want to pin down is that the existing suite builds and passes unchanged. That covers the ties-upward rounding, the `Safe_Divide` guards, `Count_Digits(LLONG_MIN)` and the bisection on `Minus_Two`. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.